Synthesis currently succeeds even when finite but huge coefficients, or a group size so tiny that its phase overflows, produce sample values single precision cannot hold. The caller gets a generator full of infinities or NaNs. Such signals should fail synthesis with a clear reason and leave no samples. Test suites touched along the way should stay lean.

Parameter checking only catches values that are out of range or not finite, too many samples, and envelope chains that cannot be solved. A coefficient like 1e300, or a group size near 1e-320, passes that check but overflows once the samples are written as floats. I want synthesis itself to fail in that case. After writing the output, it should scan every value and reject the signal with a hint to use smaller coefficients or a larger NW. Predicting the overflow from the parameters would mean redoing the envelope maths, so a check on the finished samples is simpler. A new parameters test should pin down both triggers, with an error message, zero samples and no buffer left behind.

While in the synthesis tests, I am pruning redundancy. The separate model-two test asserts that the envelope's v stays near zero. The closed-form table already covers model 2 with both expected values at 0.0, which probably pins the same property. So I am dropping that test and keeping the explanation as a comment on the table entry.